Sound recipes offer only a master volume and an envelope to set loudness. A sound whose layers add up past full scale gets each stray sample clamped to ±1, which flattens the loud parts and distorts them. A quiet sound stays quiet unless someone works out a volume by hand. Authors should be able to ask for a peak level instead, between just above 0 and 1. The whole sound would then be scaled so its loudest sample lands exactly there, with every sample keeping its share. Values outside that range should fail with a clear message.

Right now the synthesis step sums the layers into left and right buffers. It then walks the frames, applies the master volume, the envelope and, for non-looping sounds, the edge fade, and writes each sample straight into the PCM clamped to [-1, 1]. Mono takes the average of the two sides. Nothing knows the loudest sample before writing, so an over-full mix gets clipped and a quiet one can't be normalized. A fixed volume can't fix this either, because the layers' sum depends on the noise seed, the sweeps and the pans.

I'll keep the mixed values as doubles in one interleaved buffer, find the largest absolute value, and then write the PCM in a second pass. When a peak is set and the loudest value is above zero, the scale is peak divided by loudest; otherwise it is 1. The clamp stays, so a recipe without a peak behaves exactly as before, and the check that the loudest value is above zero keeps a silent sound from dividing by zero. I'll parse the new "peak" word next to "loop" and store it in m_peak, where 0 means none. I'll reject anything that fails "above 0 and at most 1" with "expected a peak level above 0 and at most 1". The negated test also catches NaN. A peak of exactly 1 is allowed and lands right at the clamp, which is harmless. The header comment describing recipes should mention the peak level too.

Tests should cover three cases: a mix that goes past full scale, a quiet tone, and a panned stereo pair. Each should check that the loudest output sample is within tight tolerance of the requested peak. Wherever the plain version was never clamped, every 97th peaked sample should equal the plain one times a constant. The bad-source list should pick up "peak 1.5" along with its message and line.